The video player has no way to pick which audio track plays. Users who want a different language or commentary track are stuck with the default. The choice should be possible at any time, and it should carry over when a new video is loaded.

Right now loadVideo creates a Player, connects its signals and applies the stored m_speed with setSpeed, but nothing selects an audio track. The controller keeps no state for one either. I'll copy the existing speed pattern. The controller stores the chosen track in a member, m_audioTrack, and loadVideo applies it to each new player right after the speed. A public setter updates the member and forwards the value to m_player only when a player exists. Setting a track before any video is loaded then just records it, and the choice survives releasePlayer and a later reload.

The header needs the new member with a sensible default, probably 0 or whatever Player treats as "default track", plus the setter declaration. Player::setAudioTrack also needs to exist and handle an out-of-range index; I still need to check that. Tests should confirm three things: a track set before loading reaches the new player, a track set during playback is forwarded at once, and calling the setter with no player does not crash.